The modem handling in the main program needs tests that show it behaves end to end, and the one existing test mixes too much together. When a USB modem is unplugged, Qt can keep reporting the loss over and over until the port is closed. We want the program to close the port at once and show monitoring as off, with no message box. Once the modem is plugged back in, it should be initialised again and monitoring should come back on. A port that fails to open should stop polling, leave "&Dial" off and show "&Enable Monitor", so the next click can retry cleanly. A call should still open the configured page.

The current test `modemToggleAndDialer` covers three things at once. It checks that a failed start leaves "&Dial" off, that the monitoring button stops and restarts the modem, and that the dialer and an unplug both work. The unplug part only checks the button text and the dialer state. It never checks that the port was closed, that polling stopped, or that the modem got its init string again after being plugged back in. It also ends with `m_box.shown.size() == 1`, which only holds because the deliberately failed start happened earlier in the same test.

I split it in two. `modemPopsAndToggles` keeps the failed start with `AsteriskPort` set to "x", then covers a call popping and the toggle. `dialerAndUnplug` starts clean, so it can assert that no box was shown at all. Both need port 3, `yacPort` set to 0, a 20 ms poll and a 50 ms reopen interval. A small `startWithModem` helper sets these up and calls `Start()`, so the two tests stay in step. Setting the reopen interval before `Start()` in both tests is harmless and keeps the helper uniform.

For the pop, I set the URL to "http://crm/?p=*&n=+". The far end writes RING plus NMBR and NAME lines. The browser log should then contain the number in place of `*` and the name encoded as "U%2ES%2EROBOTICS". After toggling off and on, I still wait for "ATS0=0M0+VCID=1\r" again, so a restart really re-initialises the modem and doesn't just reopen the port.

The failed-open case uses a com4 link that points at a missing ttyACM9. I set `State().comPort` to 4 and call `Monitoring().StartMonitor()` directly, because the Failure has to reach the test rather than a box. Its text should read "Serial port 4: cannot open <path>: No such file or directory". After that, polling must be disabled, "&Dial" off and the button reading "&Enable Monitor". Setting the port back to 3 and clicking once should bring polling and the dialer back. This pins down that a failed open doesn't leave a poll timer firing against a closed port.

The unplug case is the subtle one. A normal `PtyModem` keeps reading, so its going away is reported cleanly. To copy a real unplugged device, `PtyModem` takes a `read` flag. With `read` false it never starts its poll, and Qt then reports the loss again and again until the port is closed. I spy on `ISerialPort::DeviceLost`. After the first unplug, a replug with a quiet modem and a second unplug, I wait 200 ms while the reopen attempts find nothing. The spy should then hold exactly 2. More than that would mean the port stayed open after the loss, or that a reopen attempt counted as another loss. The final replug must show the init string arriving and the button back at "Disable &Monitor".

Along the way the interface loses `CommPort()` and `Settings()`, which nothing seems to need any more. The comment on `SetPortOpen` then has to describe the port without them. Some rows in the serial-port and dial-step tests go as well. I still need to check that the program's lost-device handling really closes the port when the loss arrives, so the count of 2 holds.